When an asset's documents are saved or deleted out of date order, the card's data and the "before" values kept in the other documents come out wrong. Entering an earlier-dated transfer, depreciation-method change or liquidation after a later one, or deleting one from the middle, leaves later documents pointing at stale previous values and the card holding whatever was saved last. Saving or deleting a document should leave the card and every document of the year as if all had been entered in date order. A liquidation dated before a later document of the asset should be refused.

Today a document's save or deletion builds its field changes only against four records: the document itself, the card, the year record and, when there is one, the liquidation record. `Places::of` maps a `Record` to one of those places. `apply_fields` and `numbers_fit` look each change up that way. The classes that set card data (KB and ZD for method, rate and coefficient, MM for department and person, ZD for group, ZD and RO for state) keep the card's earlier value beside each field in a "P" field. A document entered with an earlier date than one already stored, or a deletion of a middle document, does not touch the later documents at all. Their "P" values then describe a card state that never existed at their date, and the card ends up holding the last-saved document's data instead of the latest-dated one's.

The fix is to replay the year's documents of the asset in date order on every save and deletion, and to let the computed changes reach those other documents. The replay itself belongs in the change builder beside `save_changes` and `delete_changes`, which now needs a new `Record::Other` kind carrying a record number. On this side I need three things. First, `DocumentState` must be given the document's own record number and the asset's other documents. A helper reads them through the documents-by-asset order, seeking the asset number and stopping when `NRINW` no longer matches. It skips the document itself and keeps only those whose `DTORM(DATADOK)` is at or after `BEGINFIN` of the module's period. Second, `Places` needs an overload taking the whole `FieldChange`, so that an `Other` change lands in the documents' area at its `recno`. The switch on the record also needs an `Other` case so the compiler stays happy. Because that overload builds a `Place` by value, `apply_fields` holds a copy rather than a reference. Third, `numbers_fit` switches to the same overload, so a number too wide for another document's field is caught before anything is written.

The other documents being rewritten must be locked first, in both `save_document` and `KAS_DOK`. I put this after `numbers_fit` and before the row-table locks, so a refusal happens before any write. A record already locked by us is skipped. So is the liquidation record, which is probably already held through `places.liquidation`. If another station holds one, the user should learn which document it is. So I read its `TYPDOK` and `NRDOK` while positioned on it, and alert that the document is busy and the document was not saved.

I could have recomputed only documents dated after the changed one. But a deletion or a date move can shift the earliest document too. Replaying the whole year from the card's data before the earliest is simpler and gives one answer whatever the entry order. Documents from earlier years are left alone, since the fiscal-year start bounds the list.

Liquidation needs its own guard. An RO document with a liquidation date before the start of the financial year, or before any later document of the asset, would make the replay meaningless. The check is a new function in the assets code, called before the state is built, and it excludes the document being updated. It needs a look to confirm it treats a new document's `self` correctly.

Tests should save documents in a scrambled date order and compare the plan entries and card with the in-order result. They should also cover updating a stored document to move its date, deleting a middle document, and refusing a liquidation dated before an existing later document.